When a chapter downloads faster than it can be written to disk, the downloader keeps buffering the incoming data in memory. Large chapters or slow disks can then use a lot of RAM. Memory use during a download should stay bounded, and the network side should wait for the file to catch up.

In DownObject::start() I create the reply with m_manager.get(request) and connect readyRead to slotReadyRead, which probably drains the reply into the file. QNetworkReply's read buffer is unlimited by default. If writing lags behind receiving, Qt keeps pulling from the socket and holds the excess in memory. With a whole chapter, that can grow large. Setting a read buffer size on the reply makes Qt stop reading from the socket once that much is buffered, so TCP flow control throttles the sender instead of our heap. I'll use a 1 MiB limit, kept as a constant next to s_stallTimeoutMs.

I prefer this to throttling or pausing inside slotReadyRead, because it works without extra state. The buffer has to be set right after get(), before any data arrives. One thing worth checking is that a full buffer doesn't look like a stall to the stall-timeout logic. Progress should resume as soon as the slot reads, so I expect it doesn't. A test should download a body larger than the buffer and confirm the file is byte-identical and complete, including a resumed download from m_offset.